The editor window picks its button captions, tooltips, the identity button's tooltip and the "keyboard shortcut" phrase from the string resources by bare numbers, either inline (18, 118, 105, 124 and so on) or through local constants private to this file. Other editor files do the same with their own copies, and some of them refer to the same entries: the slide strip, for instance, also uses the Text, Snapshot and Video kind strings. Nobody can tell from the code which text a number means, and numbers drift between files. I want every string lookup here to name its entry, so reading and changing the code is safer.

Right now the constructor calls addButton with a caption entry and a tooltip entry given as literal integers: Text 18/118, Files 19/119, Scan 22/120, Snap 21/121, Video 20/122, PlayPreview 23/123 and Publish 105/124. The identity button's tooltip and accessible name use kIdentityTooltipEntry (192). addButton appends ". " plus kShortcutEntry (1409) plus the key's native text to the accessible description. Both constants live in this file's anonymous namespace. They sit next to the button size constants, which are not string entries.

The slide strip keeps its own kTextEntry = 18, kSnapshotEntry = 21 and kVideoEntry = 20. These are the same entries that this file's Text, Snap and Video buttons use as captions. Other files such as editor commands, the interface font and the CLI main do the same. So the fix is one shared set of named string entries in the str namespace, and each call site uses those. I could keep the local constants and just rename them, but that keeps the duplication the other files share. I'm moving everything to str:: names: KindText, KindFiles, KindScan, KindSnapshot, KindVideo, PreviewButton, PublishButton, the matching *ButtonTip names, IdentityTip and KeyboardShortcut. The two local string constants go away. kButtonWidth and kButtonHeight stay, because they are not strings. I'm also breaking the Snap call across two lines to keep its width reasonable.

The important part is that every name maps to exactly the number it replaces. Snap uses 21 and Video uses 20, so those two are not in sequence, and Scan is 22, not 20. Those are the ones I could easily get wrong. KindSnapshot and KindVideo have to match what the strip already uses for its slide titles. The str enumeration probably lives in a shared platform header next to LoadResString, and I still need to check that this file's includes reach it. addButton's signature still takes int, so the str values must convert to int implicitly. An unscoped enum or constexpr ints will do that.

Behaviour shouldn't change at all. A test should load each button's text, toolTip and accessibleDescription, and the identity button's tooltip and accessible name. It should compare them with LoadResString of the named entries. For the buttons with shortcuts, it should check that the description ends with the shortcut phrase followed by the native key text, for example for Ctrl+1 on Text. PlayPreview and Publish have no key, so their descriptions must not contain the shortcut phrase.